Two gaps need closing in the screen tests. First, nothing checks what happens when two tab-change requests arrive while a screen's dialog is open. After the dialog closes, only the later request should take effect, and the tab should change once. The earlier request's screen must never be built, whether the requests are messages from another program or the Platform Location command. Second, several test files each carry an identical routine for copying the sample data library into the test folder. It should exist once, so the new tests that need it don't add more copies.

In this file, the ScreenWork fixture copies the data library into two places. One is "platform", where the program looks first. The other is "other", which Platform Location can move to. The copying is done by a file-local CopyTree(from, to) that walks the source with QDirIterator, makes each target folder and copies each file. The same function, word for word, sits in at least two other test files. More tests are about to need the library and sibling program copied: the keyboard Ctrl+Tab test, the wage report setup and the picker test. Each would otherwise grow yet another copy.

Every caller passes folder.PathOf(some name) as the destination. So I'll make the copy a member of the test folder that takes a relative name and resolves it itself. A free helper in a shared support header would also remove the duplication. But the callers would still repeat folder.PathOf, and the test folder is already where paths are built and other built files are copied in. This file then no longer needs QDirIterator, so that include goes. The other copies go the same way, and their now-unused includes with them.

The new test covers the queueing of tab changes under a dialog. The fixture already supports this. Setting work = UnderADialog and a source callback, then triggering PrintItem, runs the callback while a dialog is open. I'll write the test as a table of four cases. Two are pairs of "QVB" messages in either order: "QVB 1" asks for the graphs and "QVB 0" for the two-city tab. The other two mix one message with Platform Location, in each order. The Platform Location case answers the question with mrYes and picks a folder. For that move, the expected outcome is a return to the first tab, because the new location's wage data are gone.

One edge case is that Platform Location runs in two of the four cases. If it moved to the same folder each time, the second run might be a no-op. So a counter alternates the pick between "other" and "platform", and each run is a real move. Each case must also start from the same place. I'll request tabComparisonList with TTabChangeGuard::NotAsked, settle, assert the tab, and clear TestScreen::events before firing the requests. That way the case order doesn't leak state.

The test should pin down three things. First, the tab index is unchanged immediately after PrintItem triggers, because nothing may switch while the dialog is open. Second, after settling, the tab is the later request's tab. Third, the "made " entries in the event log show only the winner's screen being built. That log should read exactly "made tab 1" when the graphs win and be empty when the first tab wins. If the earlier request were carried out briefly before the later one, an extra "made" entry would appear. The full event log goes into the failure message so a wrong sequence is readable. SCOPED_TRACE names each case.

The ScreenWork constructor changes only in how the two library copies are made. The built-file copies, ClearPathCaseCache and the search folders stay as they are. The other fixtures' CopyTree calls move to the member in the same way, keeping their destinations: "platform" and "zudodida".